The main window's Text category does nothing on the canvas today. Pressing on the canvas opens no text box, the font list is never filled, and there is no fancy-text (word picture) support. The Sticker category's marquee never starts, follows the pointer or finishes. The selection rectangle's handles are separate figures that the main window hides by hand in several places. I want text boxes, the text panel and fancy text working, and the marquee to follow the left button in the Sticker category. I also want the library folders known as a whole, the user's own included, not only the application folder.

Right now the canvas mouse-down handler only carries comments where the Sticker marquee and text boxes should act: step 2 says the marquee "starts here when the selection rectangle comes", and step 8 says text boxes "come with their tools". The move and up handlers have no marquee step at all. Load() sets State.TextBoxOpen to false and Globals.WordArtCount to 0, and it notes that the font list comes with the text tool. Nothing ever lists the fonts. The selection handles live in Form1 as the two-element Image2 array. DrawingBox_Click and hideCanvasPreviews both hide Shape5 and the two handles themselves.

I want this window to stay a thin coordinator, like the other panels that moved out to Form1_Fill.cpp and Form1_Eraser.cpp. So the text behaviour goes into a new Form1_Text.cpp, and Form1 only owns the pieces. Those are a TextTools object reached through text(), a TextBoxTool for canvas presses, a MarqueeTool reached through marquee(), and a TextHostAdapter that lets the text code see the window. I keep them as unique_ptrs to forward-declared classes, so the header doesn't pull in the text headers. The text tools now own the selection rectangle's handles, so Image2 goes away. A single hideSelectionRectangle() replaces the hand-written hiding. The old text and word-art counters in AppState and GlobalState have to go too, or they would drift from the text tools' own state. The MarqueeTool is built in createCanvas once Shape10 exists, and createTextTools runs after the canvas context and before connectHandlers. I still need to check that the click and mouse paths can't reach text_ before it is built.

For the mouse paths, the marquee takes press and release only on an exact LeftButton, and move whenever the left bit is set, all only in the Sticker category. A press in the Text category asks textBoxTool_ to open or close a box. If no box opened and the button was the right one, the selection rectangle is hidden. I have to make sure hideCanvasPreviews stops touching the handles, since they no longer live here.

The text panel wants a listing of the current album, and file paths under it that respect user folders. So I add listAlbumFiles and albumEntryPath, and I give Form1 a constructor that takes AppPaths. The QString constructor delegates through AppPaths::inFolder, so existing callers and tests keep working. Globals keeps AppPath, now described as the folder holding the library tree "Source", alongside the new Paths. The text code probably wants dotted borders for the selection rectangle, so Figure gets a border style.

Tests should pin down a few things. A left press, move and release in the Sticker category drives the marquee. A Text-category press opens a box, and a second press closes it. A right press outside the Text category hides Shape5 and the handles. Load lists the fonts and leaves no box open. Both constructors set the same Globals.AppPath.